The screen designer's tests only cover the happy path: design a call window, save it, reopen it. The cases most likely to break are untested. These include closing with and without changes, cancelling the save question, saving twice, a dictionary class name that doesn't match, missing, damaged or newer layout files, and stray or hidden controls in a file. Also untested are the designer shortcut outside design mode, a forms folder stored without a trailing separator, and users without the design right. The stored window size also needs checking on both SQLite and Postgres. Please pin all of these down.

The existing parametrised suite opens a call window in design mode, nudges a label, saves, and checks that the reopened window keeps the arrangement. That tells me the round trip works. It says nothing about the paths where a user changes their mind, where the stored data is odd, or where the designer should not be active at all. Those are the paths that regress quietly, so I want one test that walks through them in a fixed order against a single logged-in session.

I prefer a table of named cases run in a loop over a dozen separate TEST_P bodies. Each case needs the same reset: remove the layout file, clear the scripted answers, delete any leftover tool window, close the MDI children and delete them. A loop with SCOPED_TRACE gives each failure a readable label and keeps that reset in one place. It stops on a fatal failure so that one broken case does not cascade. Before the loop I open the call window once as built, record the label's geometry and check that sbRemote is hidden. The cases then compare against real values rather than numbers I would have to hard-code.

For the close and save cases the rules I want fixed are these. An untouched design closes without asking "Save form before closing?" and writes no file. After a save followed by a further change, DesignChanged is set, and closing asks exactly once. Answering no leaves the earlier bytes on disk. Saving twice rewrites both the file and the width and height in qxddtabl. When the dictionary's formname differs from the class by more than letter case, the file is still written but no size is stored.

For loading, I want four things. With no file the window keeps its own layout manager and geometry and is not marked as design-applied. Names that do not exist, and added controls of a kind outside the palette, such as a QPushButton, are skipped rather than created. A truncated JSON file and a version 9 file are each refused as a whole with exactly one error that names CallEntry.sfm, and the window falls back to its built layout. A layout that marks sbRemote visible may move it but must not unhide it, because the program decides visibility.

Environment cases round it out. Ctrl+F12 in a normally opened window must not spawn a designer. The forms folder is probably concatenated as stored, so a value of 'forms' yields a path ending "/formsCallEntry.sfm", and saving there must still work; this case re-logs in, which is why the loop guards on main_ existing. A user added without the right must see the miFormDesigner item hidden. I switch off rc_enable in qxcontrl at the start; exactly why the designer cases need that is not spelled out here.

Finally, size storage matters on both backends, so it gets its own small suite over SQLite and Postgres using a fresh data area. It checks that SaveDesignedSize matches the row whose formname is 'TCALLENTRY' against "CallEntry", touches no other row, and ignores a mere prefix like "CallEntr". It also checks that DesignableScreens returns entries sorted by description with non-empty form names. I need to confirm those functions live in the designable-screens header and behave that way.